Python callers can get a log's rows as arrays, but they cannot yet get a site's history, or any other series, the same way. Any series should be readable into the same times/raw/values arrays with the same channel list. When the rows cannot be read, the failure should come back with the series' own reason.

Today the only way a series becomes arrays is through the log reading path. That path fills `LogArrays` and then builds the Python dict in `ResultOf`. The dict-building code lives in an anonymous namespace, together with `Adopt` and the failure types. To serve site histories I need a reader that takes any `Series`. It copies the series' channels, walks `ForEachRow`, and appends each row's time. For each reading it appends the raw value, plus `EngineeringValue` when the reading is present and NaN when it is not. I also move the channels/times/raw/values packing out into a shared `ArraysDict`, and move the helpers into a bindings header, so the log and site bindings share one shape.

I treat the walk as successful only when `ForEachRow` returns 1. In every other case I report `series.Error()`, or a generic "the rows could not be read" when that error is empty. The callback always returns true, so it never stops the walk early. A test should cover a series with absent readings, checking that they come out as NaN with raw kept. It should also cover a failing series, checking that its error text comes through unchanged.